The route tests never exercise the reader's window on a real X server. Nothing checks that the window is picked out by its title, where only a title with the document name in square brackets counts, or that hiding it and asking it to close actually reach the window. The print-preview entry is also untested. Its debug message should appear only when the user's Debug setting is on, and the fax-image error should still be reported. I want both behaviours covered so that a regression in window matching or in debug gating shows up in the tests.

FindReaderWindow and the Windows() calls Title, Hide and PostClose are what the pipeline uses to find the PDF reader and send it away after a conversion. None of them is checked against a real display. The title rule is easy to get wrong: a reader window titled without brackets, like "Acrobat Reader - report.pdf", must be ignored, and the bracketed "Acrobat Reader 9 - [invoice.pdf]" must be chosen. The test therefore needs both windows present, the decoy created first, so that a loose match fails visibly.

I'll start a throwaway Xvfb server through the test helper and skip the test when Xvfb isn't available, because it isn't present everywhere. DISPLAY is pointed at that server only around the FindReaderWindow call and then unset. Title, Hide and PostClose still run after that, so I expect the display connection, once open, to stay in use. That needs a look if the call reconnects each time. I'll check Hide and PostClose from the server's side: the helper watches the reader window for up to 2000 ms and reports whether it was unmapped and whether a close request arrived, the way a close button would send one. That is stronger than trusting return values.

For PrintPreview, a cleared fax job with covers off gives it nothing to make a fax from. It should then log "Generate fax image error.", and with no Debug setting it must not print "before print preview". I'll capture stderr, run it, and check both. Then I'll write Debug = 1 under the user key Software\Norvane\Pelorin and run it again. The debug text must now appear, and it must come after the fax-image error in the output, so I'll pin that order as well. The registry write probably lands in the test world's private store, which should keep it from leaking into other tests. That is worth confirming.

The Pipeline fixture is also being moved to a private HOME for the default printer, and the printer helpers now go through the spooler layer. Those changes don't touch these two tests. The Routes file only needs the X helper's header and a using-declaration for it.